The orders editor swallows every exception during loading and saving the orders file. A programming error or an unexpected failure in load or save therefore goes unnoticed, leaving the editor silently half-done. Only the failures we actually expect should be absorbed: a grid that cannot take a row during load, and running out of memory for the document. Anything else should surface.

LoadXMLOrders and SaveXMLOrders each wrap their work in a catch-all block. The comments say what is meant: the load stops where it failed, and after a failed save the old file and OrdersFileName stay as they were. But catch (...) also hides logic errors and anything else the grid or document layer throws, so real bugs disappear. For the load, the failures I expect are std::out_of_range from the grid when it cannot take a row, and std::bad_alloc while building the document. For the save, only bad_alloc applies. So I catch exactly those two and include <stdexcept> and <new>. Anything else now propagates to the caller, which probably needs a look.

keepUnreadableFile is different. The backup copy already exists, and the message box is only a courtesy. Whatever the dialog raises must not stop the save, so its catch (...) stays, and I rewrite the comment to say why. The grid code elsewhere gets the same narrowing to out_of_range, while focusGrid keeps its catch-all because it is noexcept. Tests should check that out_of_range during a load leaves OrdersFileName unchanged, and that an unrelated exception type now escapes from LoadXMLOrders.